Three behaviours of batch runs and their revert need to hold, and nothing pins them down today. First, a second run must not cost the ability to undo the first: reverting after two runs that both touched a file should bring every file back to its state before either run. Second, when a revert cannot remove a PNG that a run created next to a JPEG, that PNG must stay recorded so a later revert can still remove it. Third, an image inside a nested workspace's cache must be refused as an input, and a name the file system rejects as too long must appear in its error.

These are revert and input-validation guarantees that users rely on but rarely exercise, so I want tests that fix each one. The first concerns chained runs. One run touches file 0. A second run, with an outline added to `kAlphaOnly`, touches file 0 again and also file 1. A single `batch_revert_body` afterwards should report `BatchRevertResult{2, 0, {}}`, and both files should hold their original bytes. For file 0 that means the first run's original, not the first run's output. The record for file 0 probably carries over from the first run instead of being overwritten by what the second run found on disk. The test should check bytes against `folder.originals`, not just the counts.

The second guarantee is about failure that can be retried. A JPEG in `sub` produces `sub/a.png`. Before reverting I rename `sub` to `away`, so the created file cannot be reached. The revert should succeed as a call but report `{0, 1, {...}}`, with the message "Not removed: <sub>: No such file or directory (os error 2)". It names the folder, not the file. After renaming the folder back, a second revert has to find the PNG still listed, report `{1, 0, {}}`, delete it, and leave the JPEG's bytes untouched. The point is that a partial failure must not clear the journal entry. I use a directory rename rather than permissions because it fails the same way on every system the tests run on.

The third test bundles two input checks. I make a workspace inside the folder and write a file at `inner/.quarvel/cache/0123456789abcdef_original.png`. Passing it as input against the outer workspace should fail with "Invalid parameter: <backup> lies outside the workspace <ws>" and leave it unchanged. Backups of a nested workspace are not user art, and rewriting them would corrupt that workspace's own revert. Then a 304-character file name with no workspace should fail with "IO error: <path>: File name too long (os error 36)". That message names the path, so a user in a big batch knows which entry failed. Two runs give six events. The errors sit at indices 1 and 4, so I assert the count first to keep the indexing honest.

The comment on `replace_if_unchanged` also needs correcting. Besides a file system that cannot exchange, `ours` is renamed over the target when the target is no regular file, such as a link or a folder, and for a folder that rename fails. The old wording mentioned only the non-exchanging case. Anyone reasoning about what `Replaced::OursGone` means would otherwise be misled.

The error strings and the os error numbers 2 and 36 are taken as the exact text these paths produce. If other platforms format them differently, the assertions will need a look there.